When a support report goes out by mail and the server receives the whole message but never answers the end of the data, the program reports a plain send failure. The report may in fact have arrived, so users are wrongly told it was not sent. This case should be told apart and reported as "not confirmed", so users know a second copy may reach support. The overall session should also be bounded in time, not only each wait.

Today SendSupportReportMail returns an int: 0 when the server accepted the mail, 1 on any failure. That leaves no way to express the middle case, where the whole mail went to the server and its reply to the end of data never came, either because the wait ran out or because the session ended first. A three-valued enum, ReportMailResult with Sent, NotSent and NotConfirmed, fits better than a second int code or an out-parameter. The caller can then switch on named states, and the int's success test becomes a plain comparison with Sent. A QUIT that fails after acceptance still counts as Sent. SMTP exceptions still give NotSent unless the end of data went unanswered. The header comment needs rewording for this, and it must also describe the session-wide limit next to the per-wait time-out.

In the implementation, the route gets a sessionEnd taken from context.sessionLimit, and the MX lookup's DNS wait is capped by it. The wording class needs the connection so that it can check EndOfDataUnanswered. It then logs a "not confirmed" line with the break reason in place of the failure line, in both Refused and Failed. SendSupportReport sets outcome.notConfirmed and shows a message naming the support id, so a second copy can be matched. Tests should pin down three things: a silent server after the final dot gives NotConfirmed, a refused RCPT gives NotSent, and a failed QUIT after 250 gives Sent.